The sources follow inconsistent formatting. Some one-line function bodies sit on a single line, and long string-literal and argument wraps are broken by hand in varying ways. The whole codebase, tests included, should be reformatted to one consistent style so that later edits produce small, readable changes. No behaviour should change.

Right now HistoryPasswordPanel::typed() has its body on the same line as its signature. The stylesheet passed to setStyleSheet breaks right after the opening parenthesis, and the QStringLiteral continuation lines sit at a hand-chosen indent. The same habits show up in MenuUsers::entryText, FrmLsJl::askPassword, FrmLsJl::mouseReleaseEvent, HistoryTable's header literal and the long QTest::addRow chains in the tests. Fixing these by hand file by hand would drift again. Running the formatter over everything is the only way to keep them aligned.

So I apply the formatter's output as-is: short functions expanded onto braced blocks, and wrapped calls reflowed to its chosen continuation. I don't adjust anything it produces, even where it looks odd, such as the split addRow chains. Hand-editing those would just fail the next formatter run. The concatenated string literals must keep exactly the same pieces, so the stylesheet and header texts don't change. A normal build plus the existing test suite should pass unchanged.